On high-DPI displays, the halo around chart and pane text stays a fixed one-pixel outline. The rest of the chart layout now scales with DPI, so the halo becomes thin and hard to read. The outline should grow in step with the monitor's DPI.

DrawHaloText currently keeps a static table of four diagonal offsets at ±1 pixel. It draws the text in haloOutlineColor at each offset, then draws it in haloTextColor on top. The rate chart is being changed to scale every figure by DPI / 96: margins, label offsets, row positions, pens and fonts. A hard-coded one-pixel halo would not keep up with that, and the outline would look too thin next to the larger glyphs. I will let the caller pass the outline width and build the four offsets from it at call time. The function then needs no DPI knowledge of its own. DrawSummary already has a Layout at hand and can simply pass scaled(1).

Every other caller of DrawHaloText, probably FXRatePane among them, has to be updated to pass a width, most likely dpi::Scale(1, dpi). I still need to check each one. An outline of 0 collapses the halo onto the text, which is harmless.

A test should check two things. At 96 DPI the output must be identical to today's, with offsets of ±1. At 192 DPI the offsets should be ±2.